The account-set switch dialog should not check users exactly like login. Login accepts a login name or an employee code and gives up at the third wrong password. The switch should accept only the login name and give up at the fourth. Login itself must behave as it does now.

Today UserCheck::check looks up BM_YG by DLMC or BM, ignoring letter case, and puts a login-name match before a code match. It counts wrong passwords in m_wrongPasswords against the fixed kMaxWrongPasswords of 3. When that limit is reached it returns ThirdWrongPassword and shows no message. Both the limit and the lookup are hard-wired, so a second dialog with other rules cannot reuse the class. I don't want to copy it, and I can't change the constant, because that would also change login.

So I give UserCheck a small rules value, passed to the constructor. Its defaults are the present behaviour: the employee code is accepted and the limit is 3. The login code does not change. When codes are not accepted, the query matches DLMC only, still ignoring case, and orders by BM so the first row is stable. The comparison becomes ++m_wrongPasswords >= m_rules.maxWrongPasswords. I keep the name ThirdWrongPassword so callers don't change, and I reword its comment to mean the last wrong try allowed. The switch dialog still needs a look to make sure it builds UserCheck with code matching off and a limit of 4. Tests should show that under those rules an employee code gives UnknownName, and that three wrong passwords give WrongPassword before the fourth gives ThirdWrongPassword. The default rules should still give up at the third.